The sales query window's ticket-number list is built by reading every distinct ticket number from the archive before the window opens. With a very large archive, on the order of a million tickets, opening the window stalls. The list should open at once with the first numbers, sorted ascending. Further numbers should arrive as the cashier reaches them, and any number picked must still find its ticket.

Today TXscxForm's constructor builds ADOQuery1 as "select * from" the xstj table and opens it. TXstjForm::SpeedButton1Click then fills ComboBox1 through ui::fillPickList with "Select Distinct 单号 From xstj". Both reads cover the whole archive before exec() can show the window, and the number list comes back in whatever order the database returns it. I want to drop ADOQuery1 and have ComboBox1 filled page by page through ADOConnection1, ordered by number. The user-name list in ComboBox2 can stay a full read through ADOQuery2, since it is short.

Paging has to keep working however the cashier moves through the list. That means arrow keys stepping past the last loaded item, End and PageDown in the open popup, and stopping at the true last number without wrapping or duplicating. A test should store several hundred tickets newest-first and try each way of reaching the end. It should check that the first items come back ascending, that the full list matches the sorted distinct set, and that querying the last number finds its ticket.